Put the UI tests in line with the new layout of the ui sources, which are now split into subfolders such as common, dialogs and inspector. The tests still include headers at their old flat paths, so they no longer build. Their formatting should also match the project's formatter, so that formatting runs stay clean and review diffs stay quiet.

This print panel test includes "ui/form_controls.h" and "ui/print_panel.h" from the flat ui folder. Those headers now live under ui/inspector, so the includes have to point at "ui/inspector/form_controls.h" and "ui/inspector/print_panel.h". Those two includes appear to be the only references to the old paths in this file. "ui/form_fixture.h" keeps its place in the flat folder, so its include stays as it is. The export dialogs test needs the same kind of path update for dialog_stack, export_dialogs and form_controls.

I also want the file to pass the formatter's include ordering. Under that ordering the gtest header sorts ahead of the Qt headers, so it moves to the top of that group. One expectation on the printTip text runs past the column limit, so I wrap the QStringList argument onto its own line and leave the German string untouched.

No test behavior changes. The proof will be that the suite builds against the moved headers and the same expectations still pass, with no edits to any asserted text.